When a trader's order changes a book, that trader sees the new book only when the next rate-limited flush to everyone goes out. Under tight broadcast limits this can be hundreds of milliseconds after their own action. The trader whose order caused the change, including anyone whose resting order was executed, should get the updated book at once. Everyone else can keep getting the latest version with the next flush to everyone. In every case the book must still arrive before the next message to everyone, so no one ever sees a book older than what follows it.

Today `broadcastSnapshot` takes a key, header and items and folds the book into the coalesced snapshot state. It reaches every client only on the next broadcast flush, which is paced by `maxBroadcastWritesPerSecond` and `maxBroadcastIntervalMs`. On the floor side, `publish` drains the marked books through `sendBook(nullptr, ...)`, and nothing records who caused a change. The sender of a command and the counterparties of its executions therefore wait for the same throttled flush as everyone else.

I will give `broadcastSnapshot` a fourth parameter, a span of connection ids, and send the snapshot straight to those connections. The same snapshot stays pending for everyone else under its key. A span keeps the network layer free of trader ids and lets the floor pass several owners. The alternative the code suggests is a per-connection `send` followed by a normal snapshot. That would make the owner receive the book twice, and nothing would keep it ordered against the later flush. In `tell`, the floor gathers the command's sender and every execution counterparty. In `publish` it de-duplicates (book, owner) pairs and hands them on through a new `broadcastBook`. The tee sink in the floor test and the existing stress test need the new argument, and the stress test passes an empty span.

The delicate part is ordering. An owner who got "first" at once must still receive the later "second" or "third" when the flush goes out. Every client must have the latest book before the next `broadcast`, because a plain broadcast forces the pending snapshots out first. The new test sets the write rate to 1 per second and the interval to 400 ms, and it opens the interval with a "time" broadcast. It then sends "first" to the owner and "second" to no one in particular. The test pins down that the owner has "first" while the other client still has only 2 payloads, and that the other client then gets "second" rather than "first". It then sends "third" followed by a "time" broadcast, and checks that both clients end with "third" and then "time#^59".